When tarvo or tarvo-service finds the data password unreadable in a damaged settings file, the first start refuses enciphered reports and says why. After that start stops and rewrites the file cleanly, though, the file carries no trace that a password was lost. A later start may then take the factory password or refuse reports without a reason. The loss should stay in force at every later start until someone sets a password again. Each start's log should say that the stored password was lost to damage, so an operator knows why reports are refused.

Today, at the stop after a damaged start, the settings store leaves the Password value out of MessageReceiving altogether ("no default written"). A clean file with no Password looks much like one that never had a password. From that state the receiver probably cannot tell a loss from a fresh store, and only a fresh store may hand out the factory password. So I have the stop write an empty Password instead, with the empty text standing for "lost to damage". A later start that reads it keeps refusing enciphered reports and logs "the data password stored in %1 was lost to damage and has not been set again; enciphered reports are refused until one is set". I prefer this to a separate marker value or a side file because it stays within the key that is already there, and the settings tests already compare stored texts directly.

The settings unit tests need updating. The damaged-groups test now expects "" in place of nullopt. In the factory-password table, the cases that cut the password short or damage its section header now expect the lost marker rather than "(none)". A number in place of the text, a folder, or random bytes keep their current results.

The end-to-end test pins the behaviour across real processes. It writes "a1b2c3" through TRegistry and cuts the file inside the password, then starts the receiver three times. The first start should log the unreadable message and the later starts the lost message, each with the file path. On every start, a ping framed under kDefaultReceiverPassword and one framed under "a1b2c3" must both go unanswered, and each run must terminate with exit code 0.